The app base class is one large bag of public fields. Display, frame timing and exit handling are all reached as raw members. Ownership of the display is manual, and the timing state is scattered. I want the display owned automatically and the frame-clock state kept in one place. The cursor tests need to keep working against that shape.

Right now the cursor test fixture creates its display with a plain new into app.mDisplay, a raw pointer that the app is trusted to free. The test that checks custom images toggles app.mForcePresent directly to see whether enabling custom cursors asks for a fresh present. Once KivoAppBase owns mDisplay through a smart pointer, plain assignment no longer compiles. Once force-present moves into the frame-clock object with the other timing state (last present time, next draw time, update multiplier, single-step mode), the field is gone as well. So the fixture needs mDisplay.reset(new DDInterface(&app)), and the test needs app.Clock().SetForcePresent(false) and app.Clock().ForcePresent().

I keep the assertions the same. Enabling custom cursors still sets the display's mCursorImage to the picture, still forces a present, still drops the system cursor, and still leaves no shown platform cursor. TestApp re-exposes protected members such as mDisplay, mMouseIn and mSysCursor through using declarations, so those direct accesses still work. Before I rely on it, I still need to confirm that Clock() is reachable from the test.